rejoin is only partly handled natively. The routine expects a block that the script body has already reduced. When the first value is a block, binary, vector or image it gives up and returns none, so the body has to do the work. I want rejoin done entirely in the routine: reduction, and joining onto a copy of any series. Errors raised while reducing must still surface as they do now. Separately, pad's fill character now comes through a /with refinement, and the routine must pick it up from that argument so the fill character isn't ignored.

Today `rejoin_values` treats its argument as a block already reduced by the Rebol-level body. Past the empty check and the `join_bytes` fast path, it copies the first value if it is any-string. If it is not a series it forms it into a fresh string. If it is some other series it sets `arg(0)` to none and returns, and the body falls back to its own `append copy first ...` path. That means every rejoin goes through an interpreted reduce, and series-headed blocks pay for both the native attempt and the script fallback.

I want the routine to call reduce itself. The body would call `reduce block`, so I invoke the reduce native the same way a call would. I keep the result slot, mark a frame under the symbol `reduce` in the global context with `KH_CALL`, push the block, and call `g_natives[NAT_REDUCE - 1]` with an argument vector of -1, which probably means the /into refinement is absent. A real frame matters. Errors or throws out of reduce then unwind through something that looks like a normal reduce call, and backtraces name it properly. I intern the symbol once at init next to the other symbols. After the call I check `unwind_pending()` and return immediately so an error propagates untouched. Otherwise `unwind_frame_return()` and the reduced block lands in `arg(0)`.

The original block has to stay alive across reduce, because evaluation can collect garbage. So I hold it in a `GcRoot` instead of a raw `Cell*` into the argument area, and after reduction I overwrite that root with the reduced result. From there the rest of the routine works on the reduced block. The empty check moves after reduction, so an empty input yields the freshly reduced empty block as its result.

With the body out of the picture, the none fallback goes too. Any series-typed first value is copied through its type's `ACT_COPY`, so blocks, binaries, vectors and images join like strings. Non-series values are still formed into a string. The existing split stays: per-value string appends when the result is a string, and the type's `ACT_APPEND` with the rest of the block otherwise. I considered keeping the any-string branch separate and adding a block branch, but copy is already dispatched by type, so widening the condition to `FAMILY_SERIES` is simpler.

For pad, the spec now has a /with refinement, so the routine receives five arguments. The refinement flag sits in `arg(3)` and the character in `arg(4)`. Reading `arg(3)` would test the flag cell, not the char, so I switch to `arg(4)` and bump the registered arity in `kRoutines` to 5. The script-side definitions of rejoin and pad still need a look. Rejoin's body should pass the unreduced block and drop its own reduce and none fallback. Pad's spec should match the new argument order.

Tests should cover several cases. Rejoin of a block containing expressions should evaluate them. A block whose first value is a block, binary or image should give an appended copy and leave the original unchanged. A non-series first value like an integer should be formed into a string. An empty block should return an empty block. An error inside the block should surface as an error from reduce, not as a wrong result. For pad, /with should use the given character and plain pad should fill with spaces, on both the left and right sides.